The replay player carries its own routine for reading a file whole with a size cap. Other parts of the program, such as key script loading, need the same thing, so this capped read is probably copied across the codebase. The replay loader should use the project's shared file-reading helper instead of a private copy. A player loading a replay should still get clear messages when a file is missing, is a directory or is too large, and replays over the size limit should still be refused.

Today ReplayPlayer::load calls a file-local readWholeFile. It opens the file with fopen in binary mode. If the open fails and stat reports a directory, it reports "cannot read" with EISDIR; otherwise it reports "cannot open" with the errno. It then reads in 16 KiB chunks and stops once the text passes kMaxReplayBytes, with an error naming the limit in MiB. A read error from ferror is reported too. That is the only reason this file includes sys/stat.h. Other parts of the project are being moved onto shared base helpers, so I want the replay loader on the same path and the local copy gone.

I will call base::readFile(path, text, error, kMaxReplayBytes) in load, drop readWholeFile, and swap the sys/stat.h include for base/file.h. I still need to check that base::readFile keeps the behaviour the old routine had: the directory case worded like a failed read, the limit checked while reading rather than after reading everything, and the same "cannot open"/"cannot read" prefixes. If it words things differently, the replay messages change, and any tests that match that text will need updating. The reason() helper stays for now, since other code in the file may still use it. I should confirm that, and confirm the cerrno include is still needed.

Tests should pin the missing-file, directory and over-limit messages from load, and check that state_ falls back to Empty on each failure. They should also cover a file exactly at the limit, which must still load.